The scene file tests repeat the same few lines every time they load a file: load the bytes, require success with the error shown, and expect no warnings. One copy of this check does not print the first warning on failure while the others do. Two tests also each carry a hand-written loop that turns a hex string into bytes. Please fold these repeats into shared test helpers so every load is checked the same way and prints the same failure message, without changing what any test checks.

Today five places in the scene file tests call load_scene_bytes on a StandaloneCore and then check the SceneFileResult by hand. They ASSERT_TRUE that r.ok holds, streaming r.error, and EXPECT_TRUE that r.warnings is empty. Four of them stream r.warnings[0] as the failure message. The one in SavedAndLoadedSceneEvaluatesToTheSameUvsAndKeepsEverythingElse does not, so a warning there fails with no text at all. Separately, AFileFromBeforeSelfIlluminationAmountsStillLoads and the multi-material test each decode a hex string constant into a byte vector with the same two-character stoi loop.

I plan to add two helpers in the anonymous namespace next to mesh_of. load_cleanly takes a core and a byte vector, runs load_scene_bytes, asserts r.ok with r.error, and expects empty warnings with r.warnings[0]. from_hex returns the decoded vector. Every call site then becomes one line, and the first test picks up the warning message it was missing.

The main catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the load fails, the test would go on and dereference NodeByName results on an empty scene. That is why load_cleanly has to return void, which gtest requires for a fatal assertion, and why every caller wraps it in ASSERT_NO_FATAL_FAILURE so the test body stops as before. A helper that returns the result and leaves the checks to the caller would keep the duplication I'm trying to remove. Making the helper return bool would push the checks back to each call site, so I'd rather rely on the gtest idiom. Inside the multi-material loop, ASSERT_NO_FATAL_FAILURE returns from the whole test, which matches the plain ASSERT_TRUE that stood there.

Streaming r.warnings[0] looks risky, but gtest only evaluates the streamed message when the assertion fails. That only happens when warnings is non-empty, so index zero always exists. from_hex keeps the loop bound of i + 1 < hex.size(), so an odd trailing character is still dropped as before. The kOldMaterialsFile and kOldMultiFile constants are passed straight in, and I don't need to read or touch their contents. In the multi-material test the old code bound a const reference named old to a separately named vector. Now old can simply own the decoded vector, and the loop over {&bytes, &old} works unchanged by dereferencing file into load_cleanly.

The first test also registers GetVellumarModifierDesc on its core before loading. That stays at the call site, because the helper receives an already prepared core. The helpers need std::string and std::uint8_t. Those headers are probably already included because the old loops used them, but I'll confirm.

There is no new behaviour to test here. The change is itself test code, and the check is that every scene file test still passes, with the same assertions hitting the same data. It's worth making sure a forced load failure inside load_cleanly still stops the calling test rather than letting it crash on a null node. ASSERT_NO_FATAL_FAILURE is what guarantees this.